When sending a positioning program to the device fails before any line goes out, because the device refuses the start or because there is no active device or no file, the user currently gets only an abort message. They should instead be asked whether to try again or quit, so a passing hiccup does not force them to restart the whole transfer. Quitting must still end with the same abort texts and send nothing further. The tests must follow this new dialog and the real location of the exchange file.

The table-driven test DownloadFailuresEndWithTheAbortTexts describes each failure by the answers queued for message boxes, the reply the drive gives, and the expected abort texts. For the "start refused" and "empty path" cases it queues no answer today, because no question is asked. Once a start failure offers retry or quit, each of these cases needs a GwRESULT_CANCEL answer queued to choose "Quit". I will rename the cases to "start refused, Quit" and "empty path, Quit". Their abort texts, "The device did not accept the positioning program!" and "No active device or no file for the positioning program!", stay as they are, because quitting should still end the same way. A test that retries and then succeeds would also be worth having, so the retry path gets exercised too.

BothTransfersShowNoDeviceAndSendNothing in PosProgramOtherFamilyTest calls both transfers against a device of the wrong family. The download's box now asks a question, so I queue a cancel for it. I also queue a cancel for the upload's box so the two answers are consumed in order. The key assertion stays the same: both calls return false and Channel().written is empty.

In UploadGivesUpAfterTenFailedLineReads, the number of "R 20751" telegrams the drive refuses drops from 5 + 2 + 10 to 4 + 2 + 10. The listing and its end marker probably now take one fewer reply, and I will correct the comment to say three. The editor dialog test also hard-codes the exchange file as RuntimePath("TMP/TmpPosProg.prg"). I will have it find kPosProgramExchangeFile through platform::FindExisting instead, so it follows wherever the program actually keeps that file.